When the Disassembly window is switched on from the View menu and docks to the left or right, it opens narrow. Either its lines are cut off or the hex rows in the central area lose width. The dock should open wide enough to show its lines without squeezing the hex view. If the window lacks the room, it should grow, but never beyond its screen and never while maximised or full-screen. Otherwise the user has to drag splitters or resize the window by hand every time.

Today the side dock opens at whatever width Qt gives it. Nothing weighs the width the Disassembly lines need against the width of a whole hex row. I want the arithmetic in a plain function, PlanSideDock, that takes a SideDockRoom and returns a SideDockPlan. It can then be tested without a display. The main frame only gathers the frame, central, dock and screen widths and applies the result with setGeometry and resizeDocks. The dock always gets its needed width. The shortfall is the central need plus the dock need, less the central and dock widths as they stand now. Only a positive shortfall on a resizable window leads to widening.

The widening is bounded on both sides. The new width is the old width plus the shortfall, capped at the screen width, and never below the old width. A window already wider than its screen therefore keeps its size. If the widened window runs past the screen's right edge, it moves left, but not past the screen's left edge. That matters on a second screen whose left edge is not at zero. When no image is open, the central need is zero and only the dock's own need counts.

The test builds each room from a helper with fixed needs: 960 for the hex rows, 400 for the dock, a 250-pixel dock, and a central area 300 less than the window. The tipping point is therefore a 1410-pixel window. It should pin down each case: ample room and the exact boundary leave the window alone, a default window widens, the window shifts left near the right edge, a second screen, the screen cap, a window never shrinking, a maximised window, and no image open. In every case the dock width is 400. I compare the three fields one by one so that each failure names its case.